When a job fails, the engine's error text can quote a buffer uri back exactly as the input wrote it. That lets answers from converter.job.get, converter.report.get and converter.job.list reveal the scope's folder, or the program's own folders such as its database, in forms like file:// URLs, percent-encoding or backslashes. No answer should carry those folders in any spelling. The file name itself should still show.

An agent input can set a buffer uri to whatever text it likes. When the engine fails, it quotes that uri back. Whatever cleaning the answers get today probably matches only the literal folder strings, so spellings like "file://" plus the database path, percent-encoded slashes, backslashes, or a path wrapped in odd leading characters slip through. I think the first step is one place that lists every path the program treats as its own. That is each entry in state.private_folders, both as given and as resolved by weakly_canonical (the resolved form only when that call succeeds), plus each scope's root and its file if it has one. This goes in paths_known_to_program. If the scopes lock fails, I return just the folders instead of failing.

The code that scrubs answers still needs a look so it can match these paths across spellings rather than as exact substrings. The test submits ten such uris. It decodes each answer, turns backslashes into slashes, and collapses doubled slashes. Then it checks that the work folder never appears, and that "missing.bin" survives in a file:// case.